Several test files build the same temporary SQLite trigger that aborts a statement with "refused". Each one spells out the full CREATE TEMP TRIGGER text. One AIS test even uses its own trigger name and message. I want one shared way to write that fault, so the failure-injection tests stay consistent and short.

In the chat store test, the "fails at the second statement" loop builds the trigger text itself. It joins the "CREATE TEMP TRIGGER refuse " prefix, the case's refused clause, and the RAISE(ABORT, 'refused') body. The AIS command and store tests repeat that boilerplate. The own-MMSI command test is the odd one: it names its trigger refuse_marks and raises 'marks refused'. The duplication lets these copies drift apart, and one already has.

I'll add a small test-support header whose helper takes only the timing-and-target clause, such as "BEFORE DELETE ON ais_targets", and returns the whole statement. The name refuse and the message 'refused' become fixed. Then every "DROP TRIGGER refuse" cure and every expected "refused" error line up. This means the refuse_marks test has to expect "error: refused" and drop refuse. The AIS store table used constexpr C strings, so its cases now hold std::string. Existing assertions in each test still pin down both the error text and the unchanged rows.